On Windows, the main window cannot be resized by dragging its edges or corners. The web view covers the whole window, border included, so a press on the border goes to the page and the system never sees a frame hit. The page already detects presses on the border and reports which edge or corner was hit. The window should then resize with the pointer the way a normal framed window does. It should not do this when maximised, and it should not start a resize that keeps following the pointer after the button is already up.

Today the window host interface has begin_drag but nothing for resizing. On Windows, begin_drag is empty, because WebView2 moves the window itself over drag regions. The bridge now turns a resize message from the page into a call to begin_resize with a WindowEdge. So Win32CommandHost needs a real implementation. The simplest approach is to let the system's own sizing loop take over: release the web view's mouse capture, then post WM_NCLBUTTONDOWN to the window with the hit-test code for the edge (HTLEFT, HTBOTTOMRIGHT and so on) and the cursor position. This is better than tracking the pointer and calling SetWindowPos myself. The system handles snapping, minimum sizes and cursors, and it behaves exactly like a real frame.

The edge cases matter. The message arrives asynchronously, after the press. If the button is already released, a sizing loop started then would follow the pointer until the next click. So I check GetAsyncKeyState for the primary button, which is the right button when SM_SWAPBUTTON is set. I also skip the resize when IsZoomed is true or the style lacks WS_THICKFRAME. The table mapping edges to hit codes has to follow the WindowEdge order. The bridge tests suggest that order is n, s, e, w, ne, nw, se, sw, with w at 3 and se at 6, but I should check it against core/window_edges.h. The GTK host needs begin_resize too, and so do the test doubles.

The test posts the message and then peeks it off the queue with PM_REMOVE, so no real sizing loop runs. It first drains whatever showing the window and moving the pointer produced. With the button up, nothing should be posted. After pressing the left button with SendInput and waiting until the press registers, west should post HTLEFT and south-east should post HTBOTTOMRIGHT. Once the window is maximised, nothing should be posted. Finally the test releases the button and destroys the window.